In the wizard's last step, a screen reader has nothing useful to say for the animation preview or for the file name and folder fields. A blind user cannot tell what the picture is or what each text box is for. These controls need Czech spoken names so the step can be used without sight, in line with the other wizard windows.

In FinishStep, the preview picture is set up with only an object name, geometry and its start picture. The two text boxes come from MakeTextBox with an object name and an initial value. Object names such as "nameBox" are not what assistive technology reads to users. The labels "Jméno souboru:" and "Cesta:" sit beside the boxes, but as far as this code shows they are not tied to them, so a reader probably announces the boxes without a name. The fix is to call setAccessibleName on preview, nameBox and folderBox with short Czech phrases. This matches what CursorPicker, FolderWindow and the timing step are getting in the same pass.

I name the folder box "Složka souboru" and not "Cesta", because the spoken name should describe what goes in the box rather than repeat the terse label. I set the names right after the widgets are created so they exist before the window is shown. A test should check that accessibleName() on each of the three widgets returns the expected string. It should also confirm that the object names and initial texts are unchanged.